The test device can't stand in for a panel or device file system, so tests can't exercise file-system exchanges: code 143 always gives its fixed statuses. Tests also need any command code to return chosen reply data, and a named file's delete to be refused.

Right now the test device's Dispatch sends every frame that passes the breakpoint guard through its switch. For code 143 it only has canned statuses, for example 16 when the first data byte is 3, and a separate answer for byte 13. That means a client driving file opens, queries and deletes in sequence gets answers no real file system would give. Tests also can't force an arbitrary reply payload for any other code without adding a new case each time.

I'll add three public knobs to the header next to the existing requests and rung fields. The first is a fileSystem flag. The second is a map from code to reply data, which needs the map include. The third is a refuseDelete name. Scripted replies are checked before the switch but after the breakpoint guard, so they override any code without changing anything else. Leaving the old 143 behavior as the default when the flag is off keeps existing tests intact. In file-system mode, sub-op 2 answers five zero bytes, and every other sub-op answers status 0. The one exception is a sub-op 13 delete whose NUL-terminated name equals refuseDelete; that answers 5. Tests should pin down the refused delete and the scripted override.